The test helper for checking line-classification cases has two ExpectCases overloads: one takes a pointer and a count, and a template forwards to it with the array size. Every caller probably passes a plain array, so the pointer-and-count form is redundant and lets callers pass a count that does not match the table. Keep only the array-taking form, with no change in behaviour or failure messages.

Today ExpectCases has two forms. The inline one takes a const Case pointer plus a size_t count and loops, comparing Classify(type, text, conservative) against each expected value. Its failure message names the type, whether the run is conservative or greedy, the case index, and the text. The template over N only forwards the array and N to it. I want one function. I will fold the loop into the template, so the bound comes from the array type and a caller cannot pass a wrong count. Keeping only the pointer form would lose that check. The loop body and message stay exactly the same, and conservative still defaults to true.

I probably need to confirm that no test file calls the pointer-and-count form. Any such caller passing a pointer will fail to compile and would need a real array, while one passing an array and a count would still compile, with the count converted to the bool conservative. A zero-length array cannot be declared, so that case does not arise. I am also rewrapping the long elsewhere line in Classify, but its behaviour stays the same. The existing case tables should pass unchanged.